The simulated FINS controller treats area code 0x80 as one flat CIO memory, and area code 0x9C as a separate 64K area of its own. So when the driver writes H10, LR, AR, G or A words through its CV-mode rows, the values land in plain CIO words that a CS/CJ-mode client reading H or A never sees. The register rows miss the index and data registers in the same way.

I want the CV-mode rows to reach the same memories that their CS/CJ-mode codes name, with each row bounded by its own size. I also want the simulator able to act as a CS/CJ-only controller and to report a chosen run mode, CPU errors and model text. That lets clients be tested against controllers that differ.

Today every word of area code 0x80 goes straight to the CIO memory at its own word number, and 0x9C is one of the CV-only 65536-word memories. The driver's area table addresses LR from word 1000, H from 1064, AR from 1164, G from 2560 and A from 2816, all inside 0x80. A value the driver writes as H10 therefore sits in CIO word 1074. A client using 0xB2 reads H10 from the holding memory and sees nothing. The two modes share the same memory only for CIO, D, timers/counters and EM.

My plan is to cut 0x80 into windows in the cv model. Words 1000–1063 go to a new LR memory, 1064–1163 to holding, and 1164–2558 to a new AR memory. Word 2559 stays CIO at its own number, 2560–2815 go to a new G memory, and everything from 2816 up goes to auxiliary. Each window indexes from its own first word. 0x9C gets the same treatment: three index-register words, then the data registers. The LR, AR and G sizes (64, 1395, 256) are just what the driver's rows reach before the next row starts. I am choosing this over growing CIO so that the two modes really share H and A, which is the reason for the change.

The edge cases are the window borders, and I want tests to pin them. A read of two words from 0x80 999 runs from CIO into LR and must answer 11 04. So must two words from AR1394 (0x09FE), because the next word is the CIO gap word. A single word at A960 (0x0EC0) is past the auxiliary size and answers 11 03. Two words from 0x9C 18 start at DR15 and run past the data registers, so 11 04. The old case "ItemsRunPastTheDefaultEndOfCio" used 0x80 0x17FF. In the new layout that address lands in the auxiliary window, so the case has to move to 0xB0 to keep testing the end of CIO. A parameterised landing test writes one word at each border: CIO 999, LR0, LR63, H0, H99, AR0, AR1394, the 2559 gap word, G0, G255, A0, A959, IR2 and DR0. It then checks that the word sits in the right memory and that exactly one memory has a page allocated. The shared-place cases gain H, A and DR pairs. A bit write at 0x00 word 1074 must show up as H10 bit 3 through 0xB2.

The existing default-sizes driver-row test writes at offsets 0, 50 and 127 from each row base. The register rows can no longer take offset 50 or 127, so for 0x9C I clamp the offset to 2, which stays inside IR and inside DR0–DR15.

The cs model answers only CS/CJ-mode codes. For every entry in the area-code table, a code that serves cs mode must return one item of the right size, and every other code must get 11 01. I expect 17 refusals: 0x00, 0x80, 0x01, 0x81, 0x85, 0x03, 0x04, 0x9C, 0x1B and 0x90–0x97. Writing the driver's H10 at 0x80 fails, while D10 at 0x82 still works.

The profile also shapes controller status read: run and mode bytes for program, monitor and run, plus the fatal and non-fatal error words. When end-code flagging is on, 0x40 and 0x80 are ORed into the second end-code byte for non-fatal and fatal errors, on normal ends, errors and status reads alike. Controller data read reports "FINSIM" or "FINSIM CS", or a given name, padded to 20 characters. The memory-file loader and its address spellings also need to follow H, LR, AR, G and A to these memories.